The test file replaces the global allocator so a test can make one allocation fail. Two things break this. Under a sanitizer, the array and nothrow forms of new and delete come from the sanitizer's runtime, so they never reach the failure check. Under gcc with optimization, our new and delete get inlined into callers, and gcc then wrongly warns about a mismatched allocate/free pair. All forms should go through the one replacement, and gcc should build the file cleanly.

Right now the file replaces only scalar operator new and the plain and sized scalar operator delete. When gFailingAllocation is nonzero and a request is at least that size, new resets it to zero and throws std::bad_alloc. Otherwise it mallocs, using 1 for a zero size, and the deletes call std::free. Since the array and nothrow forms are not replaced, under a sanitizer they probably resolve to the runtime's own versions. Those never touch gFailingAllocation, and memory freed through them may pair our malloc with the runtime's free. So I am adding operator new[], the nothrow new and new[], array delete (plain and sized), and the nothrow deletes. The array and nothrow news forward to scalar operator new, so the failure check lives in one place. Nothrow new catches bad_alloc and returns nullptr, which keeps the noexcept contract even when a failure is injected. Every delete form just calls std::free.

The second issue is gcc inlining new and delete into a caller. It then sees operator new and free together and reports them as a mismatched pair. Marking every replacement [[gnu::noinline]] keeps them out of line, and I'll leave a short comment saying why. A test should check that an injected failure is hit through new[] and through nothrow new, and that nothrow new returns null and clears the trigger.